Palette colours are resolved through one table shared by the whole process. When one font list applies its display colour settings, every other display, glyph and tool sees those colours too. Tests have to reset the table afterwards. Each run should draw with its own fonts' palette and leave the others untouched.

Right now TDisplay::DrawLayout clears its band cache by filling it with KColorTable::Pixel(background_). That is a static lookup into the global palette, and K3DFonts::UseSettings evidently writes into that same palette. The effect is that colour settings read into one K3DFonts reach every display and glyph in the process, and the font tests need a TearDown that calls KColorTable::Reset. I want the lookup to go through the palette of the fonts this display draws with. The display also has to cope with having no fonts at all. I'll add a small Colors() accessor that returns fonts_->Colors() when fonts_ is set and KColorTable::BuiltIn() otherwise. The same fallback pattern appears in K3DFont, the dialog context and KVideoDisplay.

Threading a palette parameter through DrawLayout would touch more signatures. The fonts are already the owner of the settings, so asking them is simpler. Every other static Pixel call has to move the same way: sport and system font inks, the glyph style and ramp, video background fills, and the CLI canvas. Other callers in this file still need a look. A test should pin that settings on one K3DFonts change its own Colors() and leave BuiltIn() at the default white for palette index 1.